Several places each repeat their own "positive and finite" test on a tick length: the tariff fuzzer, the band fuzzer, the meter and the hourly cost text. The check should be one shared rule that also applies the tariff's length bounds. That way the fuzzers assert exactly what the meter relies on.

Today the tariff fuzzer evaluates the file at several moments and aborts when `r.tickSeconds` is not greater than zero or not finite, using `std::isfinite` from `<cmath>`. The band fuzzer, `MeteredCall::Evaluate` and `HourlyCostText` each carry the same hand-written test. None of these copies knows about an upper bound, so a tick that is absurdly long but finite passes every one of them, including the fuzz oracle. I am moving all of them to `CheckTickLength(...) == TickLength::Usable`, which gives one definition with bounds. That rule lives beside the tariff code.

The tariff result now keeps its numbers in a `values` member of type `TariffValues`, so the fuzzer reads `r.values.tickSeconds`. Once `std::isfinite` is no longer used here, the `<cmath>` include goes. Other users of these fields, such as the counter input now taking `in.tariff`, need the same rename. A test should show that NaN, zero, negative and above-bound lengths come back as not `Usable`.